The fuzz harness for number formatting checks FormatFixed's digit count and read-back accuracy, but nothing checks the fast two-decimal formatting path against the full 18-digit expansion. A divergence there could go unnoticed. The fuzzer should abort whenever the fast path produces a text and that text differs from the expansion's text for the same value.

Today LLVMFuzzerTestOneInput runs CheckFormat at FloatPrecision/FloatDigits, at precision 15 with 0 digits, and at 6 with 3. Each call checks that the text reads back within half a unit of its last digit plus a small relative slack, and that a zero keeps no sign. That tolerance lets two different texts both pass, so a fast path that rounds a halfway case differently from the expansion would still pass. What I want pinned down is exact equality, not closeness.

So I add CheckTwoDecimalsFast. It calls AppendTwoDecimalsFast, and if that declines (returns false) the check returns, since the fast path is allowed to refuse inputs it cannot serve. Otherwise it builds the reference with AppendFormatFixedByExpansion at FloatPrecision and FloatDigits and aborts on any string mismatch. Signs, negative zero, and rounding ties all fall under that one comparison. I call it after the existing checks and extend the header comment to state the new property. I should confirm that FloatDigits is two and that both functions are reachable from this file.